Every screen that takes a typed number checks it in its own way. In the goods screens, changing an article's price rejects zero and negatives, but adding a new article accepts any number, so a new article can probably be entered with a zero or negative price. Both paths also silently truncate extra decimals instead of treating them as input errors. The error texts are written by hand and differ from those in sales, bed prices and discounts. Goods prices should follow the same shared rules as the rest of the program, with one consistent explanation of what a valid price is.

Right now `newPrice` calls `Decimal::tryParseTyped` and rejects anything not above zero, while `addArticleButton` and `addArticle` only check that the text parses. Both `changePrice` and `addArticle` then call `truncateToKopecks()` before formatting, so extra digits vanish quietly. Each throws a `NumberFormatError` with its own wording: "не является ценой больше 0" or "не является числом". The cause is that the range and precision rules live in each caller. Quantities, cash, minutes, discounts and bed prices elsewhere are moving to named rules in core/NumberRule.h, so goods should do the same.

I will route `newPrice` through `NumberRules::goodsPrice().accept`, and the add-article button and `addArticle` through `NumberRules::newArticlePrice().accept`. The button and the action then cannot disagree. The thrown message becomes the typed text plus the rule's `message()`, so the exception explains the rule's limit, while the add-article button still says only "Неверная цена". I am dropping `truncateToKopecks()` and formatting the accepted value directly. That is only correct if the rule already refuses or normalises more than two decimals, and I still need to check that in NumberRule before relying on it. I am keeping two named rules rather than reusing one. This lets a new article's price differ from an edited price if the rules require it, probably not at first.

I need to check what `newArticlePrice` accepts. If it now refuses zero or negatives, old behaviour that allowed them changes on purpose. Tests should pin down the following. Zero, negative, empty and non-numeric prices are refused by both `priceButton` and `addArticleButton`. The thrown text contains the input and the rule's message. A value with too many decimals is either refused or stored exactly as the rule defines, never silently cut. A valid price is stored through `formatAmount` unchanged.